Start-up is slow on large unit files because every quantity's unit list is put in display order before the window appears, even though only one quantity is shown at first. Each quantity should instead be ordered the first time its units are actually needed. The visible order must stay exactly as it is now: Cyrillic-initial names first, then UTF-16 code-unit order, with equal names keeping their file order. Editing, undo/redo, comparisons and the "same as made" check must behave exactly as they do today.

Today `sortUnits` walks every quantity in `m_quantities` up front. For each unit it builds a key holding the name, a Cyrillic-initial flag, a flag for characters past U+FFFF, and the unit's slot. It skips quantities that `is_sorted` already accepts, and runs `stable_sort` on the rest. The comparison uses a plain byte compare, or `unitGoesBefore` when either name has an astral character. That work covers every unit in the whole file. It is also all paid at start-up, which is where the cost shows.

I plan to defer the ordering per quantity. `sortUnits` will only mark every quantity as unsorted. A private `sorted(q)` will order quantity q on first access and clear its mark. `sortAll` will force every remaining quantity and then clear the marks entirely, so an empty `m_unsorted` means everything is in order. That covers both "sortUnits never called" and "already forced". The per-quantity work moves into a static `sortQuantity`. Because the readers are const, `m_quantities` and `m_unsorted` have to become mutable. This is probably fine given the editor is single-threaded, but I should check that nothing reads the database from another thread.

The comparison itself also changes. I will use a three-way `utf16Order` instead of the astral flag and the boolean `unitGoesBefore`. Then one comparison serves both the `is_sorted` fast path and a slot tie-breaker. Breaking ties by slot makes every key distinct, so plain `std::ranges::sort` gives the same result as `stable_sort` without its extra buffer. I keep the `is_sorted` check with the plain ordering, not the tie-broken one, because a saved file is already in order. Equal names in file order pass either way. The cheaper byte-level `beginsWithCyrillicLetter` still has to leave out Ё (D0 81) and ё (D1 91), and the byte ranges it checks do exclude them.

The main risk is a path that reads or edits a quantity before it is sorted. Every mutating operation will start with `sortAll`: the add, rename, set, delete and undo/redo operations, and the check functions they call. That way slots in steps and undo history always refer to sorted positions. `replace` is reached through undo/redo, which sort first. On the reading side, `quantities()` and `sameAsMade` will call `sortAll` first. `operator==` will compare through `quantities()` so neither side compares raw order. `operator[]` and `unit()` will go through `sorted`.

Callers that only need a quantity's name or unit count should not force a sort, since that would undo the gain. I will add `name(q)` and `unitCount(q)` that read directly, because sorting does not change either. The session currently loops over `quantities()` in `restoreUnits` and uses `m_database[0].name` in `start`. Those have to switch to `name(i)`, or start-up sorts everything again. Other callers that only need names probably deserve the same look.

Tests should pin down several things. After `sortUnits`, reading any quantity gives the same order the eager version gave. Duplicate names keep their file order. A name with a character past U+FFFF sorts before one starting with U+E000..U+FFFF, even though its UTF-8 bytes are larger. A proper prefix sorts first. Ё and ё do not count as Cyrillic initials. Editing or undoing in one quantity while others are still unsorted leaves every quantity correctly ordered. `sameAsMade` and equality hold between a lazily sorted database and an eagerly built sorted one. `utf16Order` deserves direct cases around its 8-byte block compare, with differences inside, at the end of, and just past a block boundary.